Case-insensitive ASCII matching is written out by hand in several places: the wildcard suffix check in the route walker, and the hashing and key comparison in the routing index. Each copy lowercases slightly differently. I want one shared definition so these paths cannot drift apart.

In `Walk`, the suffix check takes the last `k` bytes of `rest` and lowercases each one with a signed-char range test (`c >= 'A' && c <= 'Z'`, then adds 32). It then compares each byte against the suffix bytes, which are already lowercase, and returns None on the first mismatch. The routing index has its own `lower` helper that uses an unsigned subtraction trick, and it uses that helper both in `hash_lowered` and in a loop inside `key_equals_lowered`. For bytes at or above 0x80, both versions leave the byte alone, so they agree today. Still, two forms of the same rule is one too many.

I'll move a single byte-lowering function and a "lowered equals" comparison into a common header. The comparison lowercases only its first argument and checks it against the already-lowered second argument. I'll make both files use it, and delete the local `lower`. The `rest.n < k` bounds guard and the `rest.n -= k` step stay as they are. Tests should cover suffixes matched in mixed case and a mismatch returning None. They should also check that bytes above 0x7F are never folded, and that index lookups still hash and compare consistently.